The local and remote panes each repeat the same setup for their file views. Each adds the four view-style buttons to its button row one by one, wires the four sort menu items and header clicks to its column handler, and keeps the header's sort arrow in step with the model by hand. Each also builds its toolbar buttons through a pane-specific helper. The two copies can drift apart, and a new pane would have to copy all of it again. The view widget should own this wiring so that both panes behave the same with less code. Visible behaviour must not change.

Today the constructor of TLocalPane creates a TViewStyleControls with area_.Panel as the parent for its buttons. It then loops over LargeIcons, SmallIcons, List and Details and adds each Button(style) to area_.Buttons. For sorting it connects each of the four items.Sort actions to lvwLocalColumnClick with its index, and connects TPaneViews::headerClicked to the same slot. It connects TPaneModel::sortChanged to a lambda that calls ShowSortOrder with the model's sort column and direction, and calls ShowSortOrder once at the start. TRemotePane repeats almost exactly the same thing. So the sort indicator is something every pane has to remember to do, even though it depends only on the model the view already holds.

My plan is to push each piece to where its data lives. TPaneViews::SetModel will take a TPaneModel instead of a plain QAbstractItemModel. It can then read Sort() itself and listen to sortChanged to set the header's sort indicator, which makes ShowSortOrder unnecessary. A new ConnectSort call on TPaneViews will take the four sort actions and a callback, and route both header clicks and menu picks to it. TViewStyleControls will take the button layout instead of a parent widget and add its own buttons. I prefer this to a shared helper function in the panes, because the header, the model hookup and the buttons all belong to the view and its controls. A helper would still leave each pane making the same calls in the same order.

The pane buttons move from PaneButton to a general ToolButton that takes a QIcon, with CommandIcon converting the TCommandIcon. The include of pane_buttons.h becomes tool_buttons.h plus window_icons.h. While I'm in the includes, I'll move unistd.h up next to the file's own header and rewrap the long constructor signature, and clang-format's spacing in the view file comes along as well.

There are edge cases to watch. The button order must stay the same: the panes used to add LargeIcons first, but kStyles in the view file lists SmallIcons first. So I have to check which order the new code inside TViewStyleControls uses, and keep it at LargeIcons, SmallIcons, List, Details. The initial sort arrow must still show before any sortChanged arrives, so SetModel sets it once right away. On the remote side, the sort menu items used to call SortByName1Click while header clicks went to lvwFileListColumnClick. Routing both through one callback is only correct if those two slots do the same thing. I need to look at SortByName1Click before I merge them, and keep it as the menu path if it differs. The popup's view submenu still gets its separator and the ShowHiddenFiles1 action after the controls are built, so that order stays as it is.

Other code has to change too. The header needs the TPaneModel forward declaration and <functional>, and QHBoxLayout replaces QAbstractItemModel in the forward declarations. The view file includes pane_model.h and tool_buttons.h. Any other caller of SetModel, ShowSortOrder, PaneButton, or the old TViewStyleControls constructor also needs a look.

Tests should check several things. After SetModel, the header shows the model's current sort column and direction, and it follows any later change to the model's sort. A header click and each of the four sort actions call the callback with the right column. Both panes get their view-style buttons in the expected order in their button row. The toolbar buttons keep their object names, tooltips and icons.